Building the main window is slower than it should be because every page's form is fully laid out up front, even for pages that are hidden and may never be opened. Startup should do only the work needed for what is actually on screen. Each hidden page should be laid out when it is first shown, and it should still look the same as it does today.

In buildTab, the content widget is filled first: the row layout, its margins, the PageForm and the stretch are all added. Only then is it handed to entry.scroll through setWidget. As far as I know, QScrollArea::setWidget resizes a widget that has not been resized yet to its sizeHint. Asking for that hint activates the whole layout, so every PageForm gets measured while the window is still being built. Handing the widget over while it is still empty makes that sizing trivial. The real layout then waits until the page is shown. I considered hiding the form or delaying its construction, but that would change how the binder and controls get wired up. Moving two calls is much less intrusive.

The setAutoFillBackground(false) call has to stay after setWidget. I believe setWidget turns auto-fill on, and keeping it after preserves the see-through behaviour the page relies on. One edge case needs checking: whether the scroll area is widget-resizable. If it is not, the content could stay at its empty initial size instead of growing to fit the form. A test should confirm two things. First, a page opened for the first time shows its form at full size with the same margins as before. Second, its background still lets the page show through.